Every garbage collection walks every node in every block just to reset its mark before marking starts. After collection, the allocator then steps slot by slot through runs of nodes that are still in use. With many blocks, this costs time on every cycle even when little has changed. I want collection to stop paying for a full reset each time. Live data, cycles, the node counts and the "lowest free slot first" allocation order must all behave exactly as they do now, including after many collections in a row.

Today `collect_garbage` sets `nextfree` to 0 and zeroes `mark` on every node in every block. It then marks from the roots, and `new_node` treats `mark == 0` as free. The tests in this file hard-code that encoding: they expect `mark` to be 1 for the 53 start-up nodes and 0 for slot 53, and the cycle test checks `a->mark` and `b->value.list->mark` against 1. I plan to turn the mark into a per-cycle value, `live_mark`. Each collection advances it, so every old mark becomes "free" without touching any node. A node is in use only when its mark equals `live_mark`, and a small inline `in_use` helper will express that. A plain 0/1 flip would not work, because every node would still need resetting each cycle.

The catch is the 8-bit width. When the value wraps from 255 back to 1, a stale mark from an earlier cycle could equal the new one, so only on that cycle do I still clear all marks to 0. Nodes that have never been used keep mark 0, which is never live. Since blocks are no longer reset, I also set each block's scan cursor at its first free slot after marking, so full runs are skipped. `release_blocks` has to put `live_mark` back to 1 so each fixture starts from the same state.

The tests should ask `in_use` instead of comparing raw mark values. A new test should run one global binding through about 600 collections, creating garbage between each, so the wrap is crossed more than once. After every collection it should assert that `totalused` stays at 53 + 3 + 2, and at the end that the kept list is still in use and the next allocation lands at slot 58.